Building each stored result line in tratar_ocorrencias is slower than it needs to be. The line is joined piece by piece, with temporary strings along the way and an extra append when there is a suggestion. Many occurrences go through here, so each line should be built with a single allocation, and its text must stay exactly as it is now.

When estado.guardar_linhas is set, tratar_ocorrencias builds each result line with a chain of QString operator+ calls: separator, legend text, position separator, formatted position, type separator, type and error. It then appends the suggestion separator and suggestion with += when regra.sugestao is not empty. Each + can create a temporary, and the += can reallocate. The cost adds up because this runs once per occurrence. Not every other hot path in this batch uses QStringBuilder's %, since one drops it for a hand-filled string, but I'll use % here. I'll include QStringBuilder and build the line with % so its length is worked out once before copying.

A subtlety: with %, auto would keep a lazy builder expression, so I'll store the common prefix as an explicit const QString. The append then picks either that prefix alone or prefix % sep->sugestao % regra.sugestao. Both branches of the conditional have to become QString, so I should check that this compiles cleanly. A test should confirm that lines with and without a suggestion come out byte-for-byte the same as before.